Editing a cell in the grid is jarring. After a value is changed, the grid can lose the current cell, and new records don't appear until they are posted, so users type into something they cannot see. The grid should keep the current cell when an edit lands. A record being inserted should appear as a row where it will be placed, so it can be filled in like any other row. Moving to another row should post that record. Footers and the "第N行，共M行" status should then show the updated values and row count.

Today the grid has one `connect` for each model signal. `dataSetReset` resyncs columns, footers and status. `dataChanged` only refreshes footers. The model's `currentRowChanged` moves the view to that row. In the other direction, when the view's selection moves, the lambda calls `CheckBrowseMode` and `SetRecNo(current.row() + 1)`, assuming view rows map one-to-one onto stored records. The model is gaining two things: a pending insert row, which makes `rowCount` equal `RecordCount` plus one while inserting, and a lighter refresh that emits `rowsRefreshed` instead of resetting when the fields are unchanged. That breaks the one-to-one assumption.

I plan to put "make the view's current row match the dataset" in one place, `FollowDataSetRow`. It targets `PendingRow()` while inserting and `RecNo() - 1` otherwise. It skips the move when the row is out of range or already current. I'll call it after a reset, after `rowsRefreshed`, and on `currentRowChanged`. The footer refresh moves from the `dataChanged` hookup to `rowsRefreshed`.

Setting the view's index from there fires the selection handler, which would push the row back into the dataset and could post or move the record. A `following_` flag, set only while `FollowDataSetRow` moves the view, guards that loop.

In the selection handler, landing on the pending row itself must do nothing. Otherwise entering the new record would post it. While in Insert state, view rows after the pending row are shifted down by one, so I decrement before `SetRecNo`. I'm not fully sure the index stays correct once `CheckBrowseMode` posts and the record takes its stored place, so that needs a look. Leaving the row still posts via `CheckBrowseMode`.

The test should pin down several things. Editing a cell keeps the view on that cell. Appending shows four rows with the pending row at 3, and typing there leaves the dataset in Insert with three records. Moving to row 0 posts it, giving four records, the footer sum, and the status "第1行，共4行".